In generated bridge model figures, node numbers crowded along short members sometimes find every row near their node already taken. That happens with the load values, with neighbouring numbers or with the panel title. They are then drawn over other text ("20" over "21", "26" over "荷重"). Such a number should instead sit clear, close beside its own node, so readers can still match it.

Today, in PlaceRows, a label that is not a name (so it may not be cut, like a node number) is searched for in its own spots' rows. When no clear place turns up, it falls through to being drawn at a spot anyway, over whatever lies there. Names can be cut to fit, but a number cannot, so collisions show up. I add a second search for non-name labels: first FindPlace in the rows as before, then, if that fails, shift each spot sideways on both sides by growing multiples of half the text's own width (plus gap), nearest first. The search stops at BesideHalfWidths (4), because a number drifting any further stops reading as its node's. Only if that also fails does the old overlapping fallback remain.

The test measures seeds 35, 115 and 134 for the model figure and checks that three projects come out. Then, among the "over each other" faults, no text may match a bare digit label quoted before its box. Other fault kinds in these seeds are left to their own tests.